The show context has a named pointer field for every subsystem: resources, sound, palette, news, speech, studio, the arcs and more. Every new subsystem means editing that header and forward-declaring types from folders above the timeline. Subsystems should be registered and looked up by type instead, so the context does not need to know each one.

Right now ShowContext is a struct with one nullable pointer per subsystem, and it forward-declares SoundSystem, Kuler, NewsManager, Divezeduz and the rest. Layers read something like context().sound and check it for null. DemoWorld assigns the fields of its own subsystems and nulls them in its destructor. I'm replacing the subsystem fields with a map from type_index to void*. A find<T>() returns null when nothing is registered. A set<T>(ptr) registers ptr, and a null ptr erases the entry. The clock and camera stay as plain fields, since they aren't subsystems. A null result from find keeps the existing null-checks working unchanged. One catch is that the key is the static type T. That means palette now registers under the non-const Kuler. Callers that clear an entry have to name the type explicitly, as in set<SoundSystem>(nullptr).

Every user has to move over: SoundLayer, Divezeduz's spectrum read, its builder's own registration, and DemoWorld's set-up and tear-down. This test fixture moves over too. The test should show that a registered system is found and plays, and that clearing it makes the layer report the missing file on stderr and play nothing.